On Windows, reading from an open serial port is sluggish: data waits far longer than the few milliseconds the port worker is meant to take between looks at the line. Serial traffic should be picked up promptly while a port is open, without making the system tick faster otherwise.

Event::waitWith on Windows now wakes a waiter on the line every LINE_LOOK_MS (2 ms) so it can look for data. It does this because a serial handle offers no readiness to sleep on, and Wine's WaitCommEvent stalls on some ports. But Windows timers tick every 15.6 ms by default, so that short wait really lasts a whole tick and the polling is far coarser than intended. I will raise the system timer resolution with timeBeginPeriod(1) at the end of a successful SerialPort::open and drop it with timeEndPeriod(1) in close. I am not calling it once at program start, because that would raise timer frequency and power use even when no port is open. Tying it to each open port keeps the calls balanced, and they nest if several ports are open.

In close, I place timeEndPeriod after m_fd is reset and before CloseHandle, so a failed CloseHandle still ends the period. I still need to confirm that close cannot reach that point for a port that was never opened, since that would unbalance the count. I also need to check that the destructor goes through close. The build needs winmm linked for these calls. A test should show that each open is paired with exactly one close, and that read latency with a port open stays close to the 2 ms look rather than a 15 ms tick.